The report companion writes its PDF and HTML exports through its own Qt save-to-temporary-then-rename logic, while other companions such as the image export are expected to keep one behaviour when a write fails, for example on a full disk. That behaviour is: the existing file at the target path stays unchanged, no temporary file is left beside it, and the user sees exactly one error line that names the path. Report exports should go through the same shared save so a failed export behaves like every other companion's and cannot drift from them.

Today `WriteReportPdf` opens a `QSaveFile` on the target path, points a `QPdfWriter` at it, prints the report document, and then calls `commit()`. `WriteReportHtml` opens a `QSaveFile` the same way, writes the UTF-8 HTML, and checks both the byte count and `commit()`. On any failure, a local `Failure` helper builds `core::kMsgFileWrite` with "path: errorString". So the report companion has its own save path. How it cleans up temporaries and words its errors depends on Qt, not on the project's shared save that the other companions probably use.

I want one save path, so I route both writers through `core::SaveFileAtomically` from the core services, passing the bytes and `kMsgFileWrite`. I replace `Failure` with a small `Save` helper that wraps the `QByteArray` in a `std::string_view`. The HTML case becomes a single call. For the PDF, `QPdfWriter` wants a device, so I let it write into a `QBuffer` over an in-memory `QByteArray`. The writer lives in an inner scope, so it is destroyed and the PDF is complete before the bytes are handed to `Save`. An in-memory buffer should not fail to open, so I don't check its `open()`. I also need to make sure the `QBuffer` header is included, and I drop the `QSaveFile` include.

The cost is that the whole PDF sits in memory before saving. Reports with many embedded pictures could make that large, but probably acceptable. Whether the error text still names the path, and whether temporaries are removed on failure, now depends on `SaveFileAtomically`. I should check how it builds the detail, rather than assume it matches the old "path: errorString" format.

A test should fill the disk the way the image-export test does, with `ulimit -f` and XFSZ ignored, while exporting a report over an existing file. It should pin down exit code 1, an error that mentions the target path on exactly one line, unchanged old bytes, and no leftover file whose name starts with the target name followed by a dot.